A test that cancels a running check partway through is flaky. It presses cancel after a given entry and expects the run to still be going. Each fake archive only sleeps a few milliseconds, so under unlucky thread scheduling the whole run can finish before the press happens. The test should hold no matter how the threads are scheduled.

Right now the fake archiver's onMain hook sleeps 5 ms for every entry. The test queues 40 names and presses cancel once entry pressAfter has begun. It relies on the total time being long enough that many serves still remain after the press. That is a timing bet. If the worker runs ahead of the main thread's serves, or the main thread is starved, all 40 can finish first, and the checks on begunAtPress and finished then fail for reasons unrelated to the code under test.

I'll keep the 5 ms sleep, so several entries still pass between two serves. For entries whose index is at least pressAfter + 2, the hook will also wait until w->CancelRequested() becomes true. That guarantees the run cannot end before the press. The two-entry margin leaves room for the entries just past the pressed one to run freely. The wait is capped at 20 seconds so a broken cancel makes the test fail instead of hang. The lambda now captures by reference because it needs names, pressAfter and w. The test should still pin down that cancel takes effect mid-run.